The notification API carries more than it uses. A notification can have its own image, which overrides the icon its event type supplies, is saved in the persisted store and is restored on load. Its event type can also be changed after construction, even though the event type decides how the notification looks. The aim is a smaller, consistent API: the event type is fixed when the notification is created, and the icon always comes from that event type. Shutdown should also stop leaving stray objects behind, such as watchers for pending remote-action calls.

Today `publish` copies `m_image` into the `Entry`, and `sendNotify` starts with that image as the icon. It only falls back to the event type's `look->icon` when the image is empty. `notifications()` puts the image back on the objects it rebuilds, and `load`/`save` read and write an "image" key in the JSON. On the public side, `MNotification` has `image()`/`setImage()`, and it also has `setEventType()`, so a caller can move a notification to a different look after creating it. I am removing the image everywhere it passes through: the member, the accessors, the `Entry` field, the Notify call and the JSON. In `sendNotify` the icon then comes from `look->icon` when a look exists and is otherwise empty. `setEventType` goes too, so the event type set in the constructor is final. I am removing the field outright rather than leaving it in place unused, because a field that is still stored but ignored would mislead readers of the store and of the API.

Existing store files may still hold an "image" key. `load` will simply not read it, and the next `save` will drop it, so old files still load without a migration. Callers that use `setImage` or `setEventType` will stop compiling, and they still need a look across the project. I am also dropping the connection that clears `theInstance` when the application object is destroyed. Before that is final, I need to check that `~MNotificationService` or the service's ownership resets the pointer, so nothing can reach a stale instance.

In `MRemoteAction::trigger`, the `QDBusPendingCallWatcher` has no parent at present, so it leaks if the process ends before the reply arrives. Parenting it to `QCoreApplication::instance()` keeps it independent of the action and lets the application free it at exit. A test should check three things: the Notify icon equals the event type's look icon; a store holding an "image" key loads cleanly and is saved back without it; and a notification with no look is sent with an empty icon.